When a batch conversion converts nothing, for example because every output file already exists or the inputs can't be converted, the Conversion Complete dialog doesn't show why. The user has to click "More Information" and then find the Errors page. The dialog should open onto the Errors page with enough rows in sight to read, about ten. A size the user gives it through the window manager should stay through "Less Information" and "More Information", and the Name column should widen with the dialog so long file names can be read.

I'm working on the batch conversion dialog, CBatchConvert. It places its controls for its present size in LayoutForSize. After a batch, the user can switch between a short summary and the expanded view with "More Information" and "Less Information", and the second page of the notebook (control 1007) is the Errors list. When every file fails, the end state probably still comes up collapsed or on the first page, so the reason for failure is hidden. When the user does expand it, the expanded size is probably worked out again from the content each time. That would explain why a size the user dragged out doesn't survive "Less Information" followed by "More Information", and why the Name column stays at its old width.

I see two parts to the fix. First, when the converted count is zero and there are errors, the dialog should end expanded with page 1 selected. Second, it should remember the size it last had while the lists were shown, kept in a new m_userExpandedSize that starts at 0 by 0 to mean "not seen yet". A separate ExpandedSizeWanted computes the size the lists need before any user size applies, and that becomes the fallback. I prefer this to capturing the size only at the moment of collapse, because resizes from the window manager arrive late. Keeping the last size seen while expanded gets it right even if the user collapses soon after resizing. Recomputing from content every time is exactly what loses the user's size, so I'm not doing that.

Collapsing has to keep the user's width and give up only height: the test requires the collapsed width to equal the given width. Expanding again must restore both width and height exactly. The Name column, column 1 of the errors list, must take up the extra width when the dialog grows. If it doesn't, a larger window shows no more of a long name. The initial expanded height should fit about ten rows. I measure rows from the list's own height, not its inner view's, because the inner view is laid out later.

The existing FIFO and folder test also converts nothing, with three errors, so it should now expect the dialog expanded on page 1 as well. That pins down that the automatic expansion covers refusals, not only files that already exist.

For the new test, I use 35 sources whose .mp4 outputs already exist. The test checks that nothing is converted, that the dialog ends expanded on page 1 with 35 errors, and that at least nine rows are in sight, which allows a partly cut tenth row. It widens the dialog by 300 pixels through xdotool, like a real window manager resize, and expects the Name column to grow by at least 200. It then collapses and expands and compares sizes to the size read back after the resize. I use the read-back size rather than the requested one because the window manager may adjust the request. Finally, it checks that every source file still exists.

The test has to allow for timing. Each step waits a minimum time and then until the dialog's size has held for 400 ms, capped at 5 s. A "More Information" click that lands before the window manager has finished is repeated, up to a few times. Without this, a slow machine would give false failures instead of catching real layout faults.